The end-to-end sync bench compares click times across players, but a click that lands where a player never received its frame, or the frame before it, is not a real measure of sync. PCM plays silence there, so the click goes missing, and Opus conceals the gap, so the click it decodes next starts milliseconds off. Those clicks now inflate skew percentiles under packet loss. The player needs to report, on the machine's monotonic clock, when each frame it never got was due to play. The bench can then leave out clicks near a loss and count how many it left out.

Right now runPlayer's delivery callback only optionally dumps each delivered payload and then hands it to deliver. Nothing records which sequence numbers never arrived. The bench already passes every player a "--lost-log" path, and it expects one monotonic time per line, read with the same reader it uses for click logs. So I'll open that file when the argument is set, and close it next to the dump file at the end of the run.

To find gaps, I keep the last accepted Gen, Seq and PTS. When a frame arrives in the same generation with Seq more than one past the last, each missing q was due at lastPTS + (q − lastSeq) × 20 ms + the playout buffer. The buffer comes from "buffer-ms", with a default of 300. That deadline is on the master's time base. The click logs use SteadyNow, so I convert with the offset SteadyNow() − follower.MasterNow(), taken at that moment. If the follower has no master time yet, I write nothing, since a deadline in the wrong base is worse than none.

There are edge cases. A jump across generations is a restart, not a loss, so it doesn't count. A huge jump (1000 or more) is treated as a resync rather than that many losses, which avoids flooding the file. A late or duplicate frame with a lower Seq should not move the baseline, so I only update the saved state when the generation changes or Seq advances. The 20 ms frame length is a hard-coded assumption. To test this, drop a known run of sequence numbers and check that the same number of lines appear, spaced 20 ms apart and near the matching click times. Also check that restarting a generation writes nothing.